The statistics upload pass in ZPKWALogManager::uploadOtherFiles leaves behind files that are never sent. A file that is damaged is posted as it stands. A file that no collector ever takes stays in the statistics directory for good, and new ones keep piling up next to it. The directory should stay bounded over time. Damaged files should be moved out of the sending path with a logged reason, not uploaded and not retried forever. The current log file must never be touched.

Today uploadOtherFiles lists waFileDirectoryPath(), skips currentLogFileName(), and reads each other file with zud_files::readOwnFile under kMaxFileBytes. An unreadable file is logged as "kept" and left in place. An empty file is removed. Anything else is sent without any check on its shape. Nothing ever ages files out, so a file the collector never takes stays forever. Other managers (the Mobi statistics manager, the OOM detector, the waiting-files store) are moving onto a shared kept-files helper, which offers expire, readWaiting and setAside. I'll use the same helper here so all of them follow one policy, instead of adding a local age or count limit.

Before the loop I'll call expire on the directory. The predicate excludes the current file so the open log is never removed, and the limit is kMaxWaitingFiles. If expire reports that it removed anything, I re-list the directory, so the loop doesn't try to handle names that are already gone. That is also why `names` can no longer be const. Reading switches to readWaiting, but the "not readable, kept" branch stays. After the empty-file check, I'll run ZUDWARecordFormat::damage on the content, the same check the other statistics manager uses. If it returns a reason, I set the file aside with that reason and skip it. Tests should cover four cases: the current file survives expiry even at the limit; a damaged file is set aside and never posted; an empty file is still deleted; and a valid file is still uploaded. It would also help to check that the listing is re-read after expiry removes files.